The setup window's main page has no way to join a friend's network game. Below "Editor desek" it offers only "Pokračovat ve hře", while a saved game waits, and "Pravidla". A player invited to a game on another computer needs a "Připojit se ke hře" command there, clickable and framed like the other commands. With a saved game waiting, the commands must still fit on the plate, with the last frame clear of its rim. Without a saved game, the commands below "Editor desek" should close up into the free place, as they do today.

Today `BuildMainPage` creates two commands under "Editor desek": `resume_command_` at y 378 and `rules_command_` at the same height. `SetSavedGameShown` shows or hides the resume command and moves "Pravidla" to 436 or 378. `paintEvent` draws the double frame for the editor, resume and rules commands inline. It skips hidden ones, sizes the box from the text width with a minimum of 136, and draws two rectangles around it. Joining a network game needs a third command in that column, hooked to a new `join_game` callback on the window that the program sets to open its join window.

I create `join_command_` with the same font size and the same alignment, clickable and shadow settings as "Pokračovat ve hře", and connect its click to `join_game`, guarded like the other callbacks. Its default place is 378, so "Pravidla" now starts at 436. I also add a `join_command()` accessor so tests can reach it.

Placement is the real issue. With three commands under "Editor desek" at the old 58-pixel step, "Pravidla" would sit low enough that its frame would run into the plate's rim. So I stop special-casing "Pravidla". `SetSavedGameShown` picks a step of 54 when the saved game is shown and 58 otherwise. It then lays out resume, join and rules in order from 320 plus one step, skipping hidden commands. Without a saved game that gives 378 and 436, the same 58-pixel step as before. With one it gives 374, 428 and 482. Hidden commands are skipped when assigning positions, so the resume command keeps whatever y it had while invisible. That is harmless, because it is repositioned whenever it is shown.

For the frames I call a shared `PaintCommandFrames` helper with the 136 minimum instead of repeating the box arithmetic inline. The same framing is probably wanted by other windows. The helper needs a look to make sure it still skips hidden labels, as the inline loop did, since I no longer test `isHidden()` at the call site. Once the inline code is gone, the `<algorithm>` include is no longer needed here. The comment near the resume command now points at `SetSavedGameShown`, where the spacing is decided. The header's opening comment should list the new command too.

Tests should pin the positions. At a fresh start with the resume command hidden, "Připojit se ke hře" is at 378 and "Pravidla" at 436. After a game is closed and a saved game waits, the three commands are at 374, 428 and 482. After a damaged save is set aside and the resume command hidden, "Pravidla" is back at 436. The old expectations of 378 for "Pravidla" no longer hold and need updating.